Free-trial introductory offers in the pricing editor are handled like the paid modes. The editor expects a price per territory and passes through whatever period count was chosen earlier, but a free trial has no price and runs for one period of its duration. A free trial should go to every territory the subscription plan sells in, or every known territory when the plan's list is unknown, with no price point and one period. Territories that already have the offer stay untouched. These rules need unit tests so they do not slip back.

Today `introConfiguration` copies `introductoryOfferPeriods` from the state into `numberOfPeriods` for every mode. If someone picks pay-as-you-go with three periods and then switches to FREE_TRIAL, the three goes out with the trial. Nothing separates price-taking modes from the free trial either, so the page and the write path probably still ask for a price per territory. For a free trial that makes no sense, and a ladder may not even list a point of that price.

I'll add two predicates, `introOfferTakesPrices` and `introOfferTakesPeriods`. Each trims and upper-cases the mode and compares it to "FREE_TRIAL", so " free_trial " counts too. For now the periods predicate just calls the prices one, but keeping them as two names lets the UI and the configuration ask the question they actually mean. `introConfiguration` will send 1 when the mode takes no periods. I won't clamp the count inside the UI state: the user's number should survive switching back to a paid mode.

For the rows I'll add `buildIntroFreeTrialRows`, which takes the live offers, the optional plan territories and a territory-to-currency map. It normalises codes to upper case, uses the currency map's keys when there is no plan list, skips empty codes, and puts a zero-price point with an empty id on every row. Each row still needs the live offer as its old point and the right currency. The audit builder has the same per-row logic, so I'll move it into a shared `introOfferRow` helper in an anonymous namespace rather than write it twice. The write path then has to use these rows for a free trial, skip the price-point relationship, and leave alone territories that already have the trial. Those changes live elsewhere and need their own tests.

Tests for this file should pin down the following. Both predicates are false for FREE_TRIAL in any case or padding and true for PAY_AS_YOU_GO and PAY_UP_FRONT. A stored count of 3 becomes 1 only for a free trial. Rows come out sorted and upper-cased from mixed-case input. Every row has an empty-id, zero-price point. Only the territory with a live offer gets an old point. A territory without a live offer takes its currency from the map. With no plan list, every key in the currency map appears.